Saving a CMYK TIFF always uses one fixed conversion. Users who print need to control how the RGB image becomes CMYK, using the same choices offered elsewhere, when writing through the image-file writer. Callers that don't care should keep today's behaviour.

Today writeImageFile takes an image, a path, a format, a dpi and a jpegQuality. Its documentation says jpegQuality applies to Jpeg only. Nothing lets a caller steer the TiffCmyk path, so the colour separation it writes can't be tuned. The codebase probably already has a CmykOptions type describing the conversion. I'd rather pass that through than add loose parameters or a second writer function for CMYK, so the settings stay in one place.

I'll add a trailing const CmykOptions& parameter defaulting to {}. Existing call sites then compile unchanged and, assuming the default options match the current conversion, behave the same. The doc comment should say the options matter only for TiffCmyk, the way jpegQuality matters only for Jpeg. The implementation has to forward the options into the CMYK TIFF encoder, and this header may need an include for CmykOptions. A test should confirm that non-default options change the CMYK output, that the default matches today's output, and that the options have no effect on the other formats.